Several module test files each carry their own private copies of small signal helpers: cents, window, decayTime, sine, noise and impulse. The copies have already started to drift. One sine takes its arguments in a different order, and the decayTime versions are written differently. Every test that needs one of these helpers copies it again. I want one shared definition of each helper, used by all the module tests, so the measurements stay consistent and new tests don't copy them.

The plucked-string test file defines cents and window in its anonymous namespace. It also defines a decayTime that reads the level of the fundamental in two 0.1 s windows, turns the ratio into dB per second, and returns 60 divided by that. The string resonator, cello string, shaper, granular, delay, soundboard and master tests hold near-identical copies of these helpers, or of sine, noise and impulse. I'm moving them into a shared header, tests/modules/TestSignals.h, in the vltest namespace next to ModuleHarness. Each file then includes that header and pulls in only the names it uses with using-declarations, so call sites such as cents(...) and window(...) stay as they are. A single header is simpler than keeping the copies in sync, and the using-declarations keep the change small.

The edge cases are the differing signatures. The shaper's sine takes (hz, rate, frames, amplitude), while the others take (hz, amplitude, rate, frames). I'm keeping the majority order and reordering the shaper's calls to match. The decayTime copies compute the same formula, so merging them shouldn't change any result. Once the local sine and noise helpers are gone, includes such as <random> and <numbers> become unused in some files, so I'll drop them. I'll keep <numbers> where other code in the file may still use it, which needs a check per file. Every existing pitch, decay and alias assertion should pass unchanged, because that shows the shared helpers behave like the old copies.